Converting 32-bit bitmaps to PNG during a PE dump is slow enough to matter on large files, so we want the conversions to run alongside the rest of the dump. The manifest must still be right. Each converted bitmap's File line has to end up with Png='1', and only the .png may remain on disk. This has to hold even when the manifest grew large and was written out in pieces before the conversions finished. Cursor group files written with group files enabled also need a test, to confirm they are well-formed .cur files that carry each member's hot spot.

Today WriteBitmapFile calls ConvertBmpToPng inline. The png flag is known before DumpLeaf formats the bitmap's File line, so the digit is simply printed. I want to move the conversion into a TaskPool and wait for all of it at the end in FinishPngConversions. At the moment DumpLeaf writes the line, the outcome is unknown, so it writes Png='0' and remembers where that digit sits. When a conversion succeeds, that byte is patched to '1' and the bitmap is removed. A failed conversion leaves the .BMP and the '0'. I considered holding the whole manifest in memory until the end, but FlushManifest already writes it in pieces and clears manifest_. Patching one byte by absolute offset keeps that streaming behaviour.

The trap is the offset. manifest_ only holds what has not yet been flushed, so the position must be manifestFlushed_ plus manifest_.size() plus the digit's place within the line. FlushManifest therefore has to add to manifestFlushed_ before clearing. DumpExe must reset it and pendingPngs_ for each run. It must also still run FinishPngConversions when DumpResourceSection fails, so no task outlives the dump, and it reports its own failure only after the first one. pngQueued_ ties the offset to the most recently queued conversion.

One test needs a manifest big enough to have been flushed at least once. About 1500 tiny RCDATA resources push it past 129025 bytes. Two 32-bit bitmaps then have to show Png='1' with Size='56', and Bitmap00002.png must exist without its .BMP. A second test dumps a cursor plus a cursor group with groupFiles on. It checks that 1200001.cur has a proper header and an entry with half the DIB height. The entry's hot spot should be 5,9 from the member. The byte count should be 44, without the hot spot words, and the offset 22, followed by the image. I still need to check that the dumper produces exactly that.